When a channel does a planned restart, the listener hears the switch. Once the replacement stream has buffered past 90 percent, the old stream is simply freed. The new one then starts from silence and has to be faded back up. I want the restart to be inaudible: the old stream keeps playing until the new one picks up exactly where their audio meets, with the same volume and level tap. The buffer display should also not dip while this happens. If the engine cannot join the two streams, the restart should behave as it does today.

Today a planned restart opens a second stream while the first keeps playing, with m_restarting set. When TickBuffer sees more than 90 percent buffered, it calls CloseOldURL and then RunPlay. CloseOldURL removes the tap if it sits on the old stream and frees it. RunPlay attaches SampleTap to the new stream, sets its volume to 0.0 and calls ChannelPlay. So the old audio stops dead, and the new audio enters silent until the fader and controller raise it. That gap and fade is the audible seam.

The engine is gaining ChannelContinue, which makes one stream the successor of another in the same mixer slot. The mixer switches over where the audio lines up, and the new stream inherits the old one's volume. On the form side I want to request this as soon as the new stream opens during a restart, which means in ThreadComplete, not at the 90 percent mark. The engine checks that rate and channels match and may refuse for other reasons. A false return must therefore leave everything as it was, so the existing close-then-play path still runs. That is why TickBuffer should close the old stream only when restarting and not continuing.

I attach the tap to the new stream before calling ChannelContinue, because the mixer may switch immediately and only the new stream's callbacks run from then on. If the continue fails, I remove that tap again. On success, the old tap handle moves to m_oldDspHandle when the tap was on the old stream. The new handle becomes m_dspHandle, and m_dspStream points at the new stream. For a while one tap context, m_tap, is fed by two streams.

CloseOldURL then has to remove the old DSP and spin on m_tap.busy before freeing the old stream. The wait may cover a call made from the new stream, but that call touches nothing the old stream owns. CloseURL must not clear m_streamBuffer while either handle can still push into it.

RunPlay still runs once buffering passes 90 percent, and its job is then only the status and restart planning. A flag consumed with std::exchange tells it to skip SetDSP, the zero volume and ChannelPlay for a stream that already has them. CloseURL resets that flag so a stale value cannot leak into a later open.

Freeing the old stream moves to a per-tick CheckHandOver. It reads ChannelGetStats for the old stream and calls CloseOldURL when the stats report handedOver, or when the call fails because the stream is gone. I poll from Tick rather than using a callback, because the switch happens on the mixer thread.

Get_Buffer_Percent should also count what the old stream still holds while continuing. The new stream starts waiting, so its own figure alone would look like a stall. I add the old stream's buffer position, treating negative returns as 0, and cap the sum at end so the percentage cannot exceed 100.

Tests should cover three paths. On a format mismatch or refusal, the tap must be removed and the old stream closed at 90 percent as before. On success, RunPlay must not touch volume, DSP or play state, and the old stream must be freed only after handedOver is reported or stats fail. Closing mid-continuation must not clear the queue while the old tap is attached.